The tray menu is owner-drawn, and its sizes and font are always those of 96 dpi. On a scaled monitor the items come out cramped and the menu font is the wrong size. When the user moves between monitors with different scaling, the menu should open with items measured and drawn for the DPI of the monitor under the cursor. That includes items Windows has already measured before. This matters on laptops with external displays and on any setup where scaling is above 100%.

In TrayMouseDown the form takes the foreground and builds the menu rows from the tray hint. It then reads the cursor position and calls TrackPopupMenuEx. The painter measures and draws each item through this form. Its padding values (the separator height, kWidthExtra, kCaptionLeft, kFigureGap, kRightMargin, the +7 row padding and the 24-pixel check area) are raw 96-dpi numbers. Its font comes from SPI_GETNONCLIENTMETRICS, which gives the metrics for the system DPI, not for the monitor the menu opens on. So nothing follows the monitor's DPI.

The painter will carry a DPI. SetDpi resets the fonts and returns true only when the value actually changes. Scaled wraps every constant, and NonClientMetricsForDpi supplies the font. In TrayMouseDown I read the cursor first, then pass PointDpi(cursor) to SetDpi, and only then build the rows. That order lets the rows, and any items measured from them, see the new DPI. One problem remains. Windows caches WM_MEASUREITEM results for items it has already measured, so a new DPI alone leaves the old widths and heights in place. Rebuilding the whole menu would work, but it throws away items that InitTrayMenu sets up once. Instead I re-set each item's type with SetMenuItemInfoW. That makes Windows measure the item again the next time the menu opens. I walk submenus recursively, and I skip any item whose information cannot be read. The walk runs only when SetDpi reports a change, so a normal click costs nothing extra. A DPI of 0 is ignored.

A test should pin three things down. Opening the menu on a monitor with a different DPI marks every item, including submenu items, for measuring again. Reopening the menu at the same DPI does not. Measured heights scale with the DPI.